Clumping currently collapses each grid cell to the mean of its individuals' points and drops everything else about them. The cell's log-likelihood then differs from the sum over its individuals, because their spread about that mean is lost. Each cell should also keep that spread, so that scoring a cell gives exactly its individuals' log-likelihood.

In clump_data, each individual is assigned to a cell keyed by the lower corners of the grid. If the cell already exists, its count goes up and x and y move by the running-mean update. This keeps the mean among the members' values, and it stays exact when all members share one point. Nothing records how far the members lie from the mean. A Gaussian log-likelihood over the members depends on their second moments, so scoring at the mean alone is only an approximation.

I'll add sxx, syy and sxy to point and update them with Welford's recurrence. That means taking the deviation before the mean moves and multiplying it by the deviation after. I prefer this to summing raw squares, since raw sums cancel badly at tight clusters. It also keeps the identical-point case exact: every deviation is zero, so sxx stays 0. The new-cell branch probably needs no change, because the fields default to zero.

Tests should check that sxx is exactly 0.0 when the values are equal. The scoring code that consumes these sums still needs a look.